The HTTP client has no real notion of https. An https address is given port 80 like any unknown scheme, and nothing records that the connection should speak TLS. The Host line never carries the port, so a server on a non-default port that hosts several sites cannot tell which one is meant. Redirects from an https server can silently fall back to http. https addresses should default to port 443 and be fetched over TLS. The Host line should include a non-default port, and redirects should stay on the answering server's scheme.

Today ParseUrlRule takes the text before the first colon as the scheme and picks 70 for gopher, 21 for ftp and 80 for everything else, https included. UrlTarget has no field that remembers the scheme. BuildHeaderLines writes the bare host into the Host line. RedirectUrl turns a Location with no "/" into "http://" plus host, adding the port when it is not 80, and returns anything else unchanged. Over https, that redirect comes back as plain http. A path-only Location is handed back as is, and a path holding a colon would probably be misread as a scheme by the next parse.

I add a Tls flag to UrlTarget. A scheme sets it, and https gets 443; an address without a scheme keeps the current value, so relative addresses stay on the same scheme. RequestShape gets Port and Tls. A single helper, HostLineValue, drops the port when it equals the scheme's default, or when it is 0, so callers that never set Port get the old line. The Host line and the redirect origin both use this helper, so the default-port rule lives in one place. RedirectUrl takes tls with a default of false. Over https it also makes "/path" absolute. "//" and absolute addresses pass through, so a server may still move the client between schemes. TNMHTTP has to carry UseTls through ParseUrl, BuildHeaders and the redirect call.

Tests should pin down several cases. https should give Tls true and port 443, http should clear the flag, and a bare path should keep it. The helper should return host:8080 but a bare host for 443 over TLS and for 80 over plain, and an empty host or port 0 should be returned unchanged. Redirects should cover a bare name, "/a:b" over https, a "//" address, and the Host line sent through a proxy.